The converter refuses frames larger than 1280x1024. Bayer input stops at 1280 wide and 1024 high. Progressive YUV input is held to a short list of fixed sizes, and interlaced input to a few fixed pairs. Modern sensors and video such as 1920x1080 or 3840x2160 cannot be converted at all.

The converter should accept frames up to 4096x4096, matching the limits the GStreamer elements and the Python binding now take. Sizes it cannot handle should still be refused up front, with a usage error that states the accepted ranges.

Today the Bayer branch of the FrameConverter constructor checks a width of 128 to 1280 in steps of 16 and an even height of 12 to 1024, then asks ppl_new_frame_size. The progressive YUV branch has no bounds of its own. It calls ppl_new_frame_sizes with the same size in and out and insists that ppl_decimation returns 0, so only the library's size table gets through. The accepted_yuv_sizes and accepted_interlaced_sizes strings list exactly those table sizes. The library now has a large-frame extension, off by default, that lifts frames to 4096x4096 once a context has it turned on with a work area. The other front ends already moved to 4096, so this tool is the one still holding to the old limits.

For Bayer I raise the bounds to 4096 on both sides and keep the step of 16 on width. The library would take multiples of 8 through the MMX path, but the GStreamer caps and the Python binding both keep 16, and matching them gives one rule everywhere. The header sets two more limits for a frame beyond 1280x1024 (either side): the output picture must fit within 4096x4096, and an I420 output height must be even. Because both depend on the output size, I compute out_ before the check and run the check after it. I also gate both extra conditions on a "large" flag, so frames within 1280x1024 keep exactly today's acceptance. The header says such frames give the same results with the control on or off, so nothing should shift for existing users.

For progressive YUV I add the explicit bounds before the library call: width 128 to 4096 in steps of 16, even height 12 to 4096. The header says the progressive kernels need multiples of 16, and refusing here gives our own message instead of depending on whatever the library does with an odd size. I keep ppl_new_frame_sizes and the ppl_decimation check behind it. A same-size pair should come back with mode 0, and anything else still means the library refused.

The interlaced branch is not part of this edit, apart from its accepted-sizes text. The new text describes same, half and quarter sizes at 128 to 4096 wide, in steps of 32 at half size, plus the PAL/NTSC black-line pairs. I need to check that the interlaced validation really matches that wording, and probably that it leans on the library with large frames on. Separately, the ppl_context handed to this constructor has to have large frames enabled with a big enough work area. Otherwise ppl_new_frame_size will still refuse anything beyond 1280x1024. Where the context is set up still needs a look.

Some edge cases. A 4096x4096 Bayer frame at double size would be 8192 on each side and must be refused. At double size, only inputs up to 2048 on both sides fit. A half-size I420 output from a large frame whose height is 2 mod 4 has an odd height and is refused. The same shape within 1280x1024 is left to the library as before.

Tests should cover these cases:
- Bayer 1920x1080 and 4096x4096 at full size are accepted.
- Bayer 2048x2048 double is accepted, and 2064x2048 double is refused.
- A large half-size I420 with an odd output height is refused, while the same mode at 1280x1022 behaves as it did before.
- A Bayer width of 4112 is refused.
- YUV 3840x2160 is accepted, while a width of 1928 or an odd height is refused with the new accepted_yuv_sizes text.